In the members form, the member grid's columns are sized from fixed widths, so a column whose title is longer than its width shows a clipped header. Every column title should be readable in full, and the form should be wide enough to show all the columns.

The TLedenForm constructor sets each column from kMemberColumnWidths and adds those same constants into a local width, which it uses later for the form's size. That width knows nothing about the header, so when a translated title or the current font needs more room than its constant, the title gets clipped. The grid is also built a little too narrow, because the sum ignores any column that has to grow. I'll keep the constants as minimums and, after setting them, let any visible column narrower than its header's sectionSizeHint grow to that hint.

The same need comes up in the results grid form, so the check belongs in WindowPlacement as WidenToTitles rather than in this file. Once the columns can grow, summing the constants is wrong, so I'll read width from horizontalHeader()->length(), which includes the widened columns. Hidden columns are skipped by the helper. I'd test with a title wider than its constant: that column should match its size hint, and the width used for the form should cover it.